When the filter daemon has to answer a query itself, for example because the agent hangs or is dropped, or the upstream fails, it needs a proper DNS error reply. That reply must carry the client's ID and question, and must not echo records the client sent. The daemon also needs two other checks. It must tell whether an upstream answer really belongs to the question that was asked. It must tell whether an answer was blocked by the agent, judged from its Extended DNS Error code. These helpers need unit tests that pin down their exact wire behaviour, including malformed and truncated input.

The DNS message tests already cover reading the question name and matching white-list entries. The attribution tests already build answers carrying an OPT record through WithOpt. What I want tested now is three small wire-level helpers that the relay and attribution paths lean on: SameQuestion, MakeErrorAnswer and AnswerSaysBlocked. The daemon tests elsewhere show why they matter. A process can exit mid-burst. A hung agent can be dropped while its queries are still pending. Every such query must still be answered, and the answer must still be attributed correctly.

For SameQuestion, an answer should count only if its question section matches the query's. That means the same name compared without regard to case, and the same type. The ID is not part of this check. The test pins all of that down. An uppercase name with a different ID matches. Patching the low byte of the qtype to 28 does not match. A different name does not match. Zeroing the question count does not match either, so an answer with no question cannot slip through as a match. The qtype sits three bytes from the end of a bare query, and the question count's low byte is at offset 5, so I edit those bytes directly rather than add more builders.

For MakeErrorAnswer, the reply keeps the ID and the single question. It sets QR, keeps RD and sets RA, and puts the rcode in the low bits of the fourth byte. It drops everything else. To prove the last point, I give the query an additional count of one and append an OPT record. The expected output is then just a fresh query of the same name and ID with flag bytes 0x81 and 0x80|rcode. That means the additional count must come back as zero and the OPT must be gone. I rely on MakeQuery leaving RD set so that 0x81 is right. That probably holds, but it is worth a glance. The edges are input shorter than the 12-byte header, which yields nothing, and exactly a header with FORMERR, which yields a 12-byte, header-only reply. A malformed query can then still get a FORMERR back.

For AnswerSaysBlocked, the check is the Extended DNS Error option, code 15, inside the OPT. Info codes 15 (Blocked) and 17 (Filtered) mean the agent blocked the answer. Code 18 (Prohibited) is a resolver's refusal, not the agent's, so it must not count. The walk over options has to skip others such as padding (code 12) and still find the EDE after it. An OPT with only padding, and an answer with no OPT at all, must both be false. An option cut short by three bytes must also be false rather than read past the end.

I will put the cases in small tables in the existing style, using pairs and a local struct, so each edge is a single line. I will reuse the existing MakeQuery, MakeAnswer and WithOpt. I will check that kRcodeServFail and kRcodeFormErr are visible to the test, and that nothing else in the file needs new includes beyond what the tuple and pair tests already pull in.